The INTEGER mode setting lives as a bare global int, `integer_mode`, declared in the long-number header and read directly throughout the arithmetic code. Move it into the shared number-modes state so there is one owner of mode settings, and keep behaviour unchanged: addition still trims below precision only outside INTEGER mode.

In long_add, the shortcut that returns a copy of the larger operand when the gap exceeds p + 2 runs only when `integer_mode` is zero. So does the clamp of the result length n to p + g + long_block_digits. In INTEGER mode both steps are skipped so no digits are lost. The header is dropping its `extern integer_mode` and pulling in the number-modes header, so these two reads have to go through `number_modes().integer_mode`. Otherwise this file no longer compiles. I'm making a plain substitution with no change to the conditions, the same as in normalize, divide, mod, multiply and the function entry points.

A test should pin down that in INTEGER mode, adding a tiny value to a huge one keeps every digit. Outside that mode it should still return the larger operand when the gap exceeds p + 2. It is probably worth checking that whatever sets INTEGER now writes the new field, so the readers and the writer agree.